Building from a checkout whose path contains umlauts, such as a home folder named "/home/jürgen", goes wrong at the step where the build tools write into the program folder. Logowriter, the catalog seeder and modelgen take a UTF-8 path from the command line, and the library beneath them treats file names as Windows-1252. Their output therefore lands in wrongly named folders, or is not written at all. The tools should write the logos, the Katalogy catalog and the Modely models into the folder the caller named. The output should match the normal staged files, and a name Windows-1252 cannot hold should be refused clearly.

Each tool passes argv straight into library calls that expect Windows-1252 names. Logowriter builds its lgo and emf paths from argv[1] and writes and removes the emf file with plain fopen and remove. The catalog seeder hands the UTF-8 "Katalogy" path to SetCatalogDir. Modelgen gives CdeSetProgramPath the UTF-8 path of dir/"modelgen". The library probably maps its names back to the disk's UTF-8 itself, so a UTF-8 name fed in gets re-encoded and "ü" turns into mojibake.

My fix is to convert the path with Utf8ToAnsi at the point where the tool hands it to the library. Each tool exits with a short message when the name has no Windows-1252 form. The filesystem calls that work on the raw UTF-8 path, such as create_directories, keep the argv form. In logowriter, the emf scratch file now has an ANSI name, so it must be opened and unlinked through SysFopen and SysUnlink, not the C library. Otherwise it would be created under the wrong name. I still need to check that the lgo writer behind the emf step also goes through the library's name mapping.

The test lives in the path-encoding test file next to the GermanFolders cases. It is compiled only when the build defines all three tool paths. It makes a folder named "Jürgen" under a temporary root and runs each tool with std::system, quoting the folder. It requires every command to exit 0. It then pins down four things. The folder holds exactly Ardenta.lgo, Korvel.lgo, Katalogy and Modely. The seeded .StavPrv.arc and the generated HK-6.gim match the staged copies byte for byte. The root contains only "Jürgen" and the existing German fixture folder, with no stray mis-encoded sibling.